A job monitor treats a job as running for as long as a file with its script's name exists. A script left behind by a job that crashed or was killed therefore keeps the monitor's activity bar cycling without end. The kind also looks busy even though nothing is running. The monitor should report a job as running only while an interpreter is actually executing its script. A leftover script that nobody executes should count as a finished job.

Today WatchedScript resolves the host path once at construction. Exists() then does one std::filesystem::status call per tick and returns true for anything that is neither missing nor a folder. That test cannot tell a live script from a stale one. A job whose interpreter died before its final delete leaves a monitor that never ends. I want the monitor to open the script once and then ask two things each tick. First, whether that file still sits at the name, so a deletion, or a new job's script under the same name, ends this monitor. Second, whether some other process holds a lock on it, which is what the interpreter does while it runs (platform/scriptlock.h). Because the check now carries state, Exists() const becomes a non-const Running().

The hard case is startup. Between writing the script and the interpreter taking its lock, nobody would hold the file. So the job's own hold, passed as the starter HeldScript, stays with the monitor while starting_ is set. I release it once the interpreter holds the script, or once a start deadline passes, so a script that never started cannot count as running for ever. Where locks cannot be queried, the name stays the only sign, as before. The caller has to change as well: EnableMonitor should receive a WatchedScript instead of building one. The test should pin that a missing name, a folder of that name, and an unheld file all count as not running, and that a held file of the right kind counts as running.